Under a thread race checker, the serial port's background thread raises false race reports. The data it hands to the port object, the answer it gets back, and its teardown in the destructor are all ordered only inside Qt, where the checker cannot see. These reports should go away without changing behaviour.

Today run() bumps FHandOvers with a default fetch_add before the event set goes over. It then relies on invokeMethod with Qt::BlockingQueuedConnection to order the write of events before HandleLineEvents reads it, and the write of next before the loop reads it again. The destructor relies on wait() to order everything run() did before CloseWakeHandle. Both waits happen on primitives inside Qt that a race checker cannot see, so it probably reports the shared events, next and the handle as racy. I won't add locks around the data, which would add real synchronisation for no purpose. Instead I'll state the same order through the class's own atomics, where the side that is done releases and the side that goes on acquires.

For the hand-over, FHandOvers becomes a release fetch_add after next is set, and the lambda acquires it before it reads. For the answer, a new counter FHandOversReturned is released after HandleLineEvents returns and acquired after the blocking call comes back. For the ending, a FRunEnded flag is stored with release on every exit from the loop, and the destructor loads it with acquire after wait(). The header gains both new members. A test should run a few hand-overs and a stop under the race checker and expect it to report nothing.